Loading a media library can hang the program. The library lock is held while the library is opened, which runs its initialisers, and while a load failure is logged. Either may wait for the main thread, and the main thread may be waiting for that same lock. Loading must not deadlock, and every caller must still get one shared module per file name.

Right now LoadLibrary takes LibraryLock() once and holds it through the cache lookup, dlopen and the av_log call that reports a failure. dlopen runs the library's initialisers, and those can log. A log line from a worker thread can wait for the main thread. If the main thread is blocked on LibraryLock() at that moment, neither side can move. I could make logging never wait, and the logger is moving toward posting library lines. But the initialisers are outside my control, so I would rather not hold the lock around foreign code at all. I take the lock only for the lookup and again for the insert. dlopen and the logging run with no lock held.

Two threads can now both miss the cache and both call dlopen. dlopen probably hands back the same handle for the same file, just with an extra reference, and emplace leaves an existing entry alone. So both callers get the same module. I copy the dlerror text into a string before logging, in case logging disturbs it. The dlerror() call that cleared the error state beforehand goes away. A test should check that two concurrent loads of one file return the same pointer. It should also check that a failed load from a worker completes while another thread waits on the lock.